When a run cannot write the incremental analysis's status file, the stop message names the file but not why it failed. The user has to guess whether it is permissions, a missing directory or something else. The message should give the system's reason, as other file errors are meant to. Every run should also stop silently deleting a file named after the deck text.

Today wrstat opens the status file through TextUnit::openWrite and, on failure, stops with only " ** file error: cannot write the status file " and the name. The reason is lost. TextUnit now reports it through whyNot(), so I append ": " and f.whyNot() to the message. The result file, time-history, deck and listing opens get the same treatment, so all the file messages read alike.

rmstat goes as well. maindrv called it on every run to delete the status file by name through std::filesystem::remove and threw away the error code. That is a blind removal of whatever sits at that path, outside the checked opens the run now uses. With it gone, <filesystem> and <system_error> are no longer needed here. I still need to confirm that nothing else calls rmstat. I also need to decide how a stale status file from an earlier run is kept from standing for a non-incremental one, since maindrv's comment relied on that removal. A test should pin down that an unwritable status path stops the run with the reason after the name.